An application id read from a mime apps list, which any program may write, can currently resolve to a desktop file outside the application folders: either through a '/' in the id itself, or because a dash turns into a "." or ".." step. Such ids should name no application, while ordinary ids keep resolving exactly as they do now.

Today `FindApplication` builds its candidates straight from the id. The first is `dir + '/' + id`. The others replace each dash with '/', one dash at a time, but none are made when the id starts with a dash. Nothing looks at what the resulting path contains. So an id with its own '/' is joined as-is. An id like "..-foo.desktop" becomes "../foo.desktop" once its dash turns into '/', which points above the folder. An id ending in a dash produces an empty trailing step, and ".-x" gives a "." step. `QFileInfo::exists` accepts any of these, and the first hit wins the id.

I want to reject a '/' in the id once, up front, since no real id carries one. The dash candidates I will check one by one. I keep the folder-relative part separate and require that no '/'-separated step of it is empty, "." or "..". Only the candidate that fails is dropped, so the id's other readings are still tried.

A lexical rule seems better than canonicalizing the joined path. Canonicalizing would probably also reject symlinks that legitimately live in an application folder, and it would hide the rule in filesystem state. The same check also rejects an id that is itself "." or "..".

Tests should pin down four things. An id with '/' finds nothing. "..-name.desktop" does not pick up a file one level above a folder. An id with a trailing dash finds nothing through the empty-step candidate. A normal dashed id such as "org-foo.desktop" still finds "org/foo.desktop".